A label that shows a long folder path, shortened with a leading ellipsis in the file panel, can report a fitting width larger than its frame, even though it is not editable. Non-editable text fields should ask only for the width their text needs, so that a label sized to fit shows its whole text on one line.

Right now FittingSize always adds Look::kCaretWidth + 1 to the measured line width, on top of the ceiled text width and twice the inset when the field is bordered or bezeled. That extra room only makes sense for an editable field, where the caret sits after the last character and we don't want an edit to scroll. For a static label it inflates the fitting size. Code that shortens a path until the result fits, as the file panel does with its folder label, then ends up with text whose reported fittingSize is wider than the frame it was given. I'll make the caret room depend on state->editable, so non-editable fields get zero extra. The comment needs the same qualification. The height stays as it is.

I would rather not subtract the caret room at the call site in the panel. Any other label sized by fittingSize would hit the same mismatch, so the field should report correctly itself. A test should open the panel on a deep folder with blanks in its name. It should find the text field whose value starts with the ellipsis, check that the value ends with the folder's tail, and check that its fittingSize width is no more than its frame width.